The survey evaluation is still a placeholder. It computes nothing, so the results table cannot show which axis a course was evaluated along, or how many measures were checked and failed at each severity. The evaluation and the results display need somewhere to keep these figures for each survey element.

Today TSurveyElement keeps only checkedCount and failedCount next to mesureResults, and neither has a defined meaning. The real EvaluateCourse needs somewhere to record the axis it chose. That means the catalogue indices of its start and end, or 0 when the course type has none, plus whether one of them lacked a position, so the results view can report it. The results side counts failures, and a failure can be out of limits or can fail the Ranking guide-buoy check. It also wants those failures split by severity, which means two separate counters. Since the values are the result of the last evaluation, plain fields on the element seem better than recomputing them from the measures each time.

I'll add axisStart, axisEnd, axisMissing, failedSeverity1 and failedSeverity2. I'll comment the existing counters so their meaning is clear. ResetToDefaults has to zero every new field, or a reset element would keep a stale axis. Tests should cover an element that has been reset, and a course type with no axis, where both indices are 0.